Test and benchmark code reaches straight into the game data's public fields, such as the player, packages, screen mode, save names and the game-running flag. This ties every test to the data layout. Tests should use the game data's accessors instead, so its internals can be made private without breaking them.

This helper file sets up a crowded cave fight. It calls SetFullHp(false) on the player twice: once after opening the world and once in FightFrame before each frame. Both calls go through the public field m_player on driver.Game(). The other test files do the same, using m_player, m_packages, m_screenMode, m_saveNames and m_gameRunning directly. As long as any caller depends on those fields, the game data cannot hide them. So I am switching every caller to Player() and the matching accessors, which keeps the calls the same and changes only how the player is reached.

I could keep the fields public and add accessors next to them. That leaves two ways to get at the same thing, so I am converting callers across the test tree instead. I still need to check that Player() returns a mutable SPlayer& and not a const reference, because SetFullHp changes the player.

Nothing about behaviour is meant to change. The existing fight tests should pass as they are, and the real check is that the build still compiles once the fields become private.